The sources and tests around tensor layouts, tensor JSON, NPY files and the remote backend do not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped and indented in several different ways. This makes diffs noisy and reviews harder, because any later edit risks reflowing unrelated code. The code should look the way the project's formatter would lay it out: sorted includes, lines within the column limit, and uniform wrapping of arguments and lambdas. Behaviour, messages and test expectations must stay exactly the same.

In this test file the rapidjson includes put writer.h ahead of stringbuffer.h. One layoutOf/readLayout expectation runs a few columns past the line limit. The TensorLayout constructor's continuation argument is indented one column short of the opening parenthesis. An EXPECT_THROW_MSG wraps its exception type onto the second line even though it fits on the first. The sibling files have the same kinds of drift: hand-wrapped requireMember calls with an odd hanging indent, lambdas broken across lines where they would fit on one, and a descriptor table packed two per row when three fit.

I want to apply the project's clang-format configuration rather than hand-edit a few spots. The wrapping it produces follows one rule everywhere. It fills the first line up to the limit, aligns continuations to the open parenthesis, and breaks after an assignment when the right-hand side is too long. Hand fixes would only create a new, slightly different style. Sorting the includes alphabetically is part of the same pass.

The edge cases are all textual. String literals must come through byte-for-byte unchanged, including the raw JSON strings, the "Tensor laoyut" error messages, and "Bas server response". Those are existing wording that tests compare against, so a formatting pass must not touch them. Reordering the rapidjson headers is harmless because neither header depends on the other's inclusion order here. Reflowing the kDescrs table changes no entries and keeps their order, which matters because lookup probably depends on it.

This also touches the layout header, the JSON implementation, the NPY code and its tests, and the remote backend and reply tests. No test needs adding. The existing suite should pass unchanged, which is the evidence that only whitespace and include order moved, and the formatter should report no further diffs.